The main window class is too big. Alongside layout and wiring, it holds all the job-queue dialog logic. That includes the summary shown after a batch of images is read, with its "Add Duplicates Anyway" choice. It includes the confirmation before a queue run, which offers to delete what a killed run left behind and otherwise asks to start anyway. It also includes the offer to delete partly written games once the session goes idle. This logic should live in its own unit, so it can be read and tested without building the whole window. Users should see exactly the same prompts, texts and choices as today.

At present MainWindow owns three queue-related behaviours. showBatchSummary is connected to Session::batchRead. It hides the batch progress bar and cancel button, then builds a list of per-file notes for images that were not a PS2 game, were skipped, are already installed or are already queued. Depending on the outcome it shows a balloon or a confirmList, and the list can offer "Add Duplicates Anyway". confirmQueueStart is connected to Session::queueChecked. For a LeftIncomplete issue it asks whether to delete the partition, then selects a network or local target through NormaliseIPv4 and deletes. Otherwise it lists the problems and asks "Start Anyway" before startQueue. offerToDeleteIncomplete drains m_incompleteRows, which is filled by incompleteFound, whenever busyChanged reports not busy.

None of this needs the window's widgets, apart from the progress bar and cancel button. What it needs is the Session, the Dialogs seam and two bits of window behaviour: jobAdded and balloon. That makes it a clean seam. I want a QueueActions QObject constructed with the session, m_seams.dialogs and a hooks struct holding those two callbacks, parented to the window. This follows the pattern GameActions already uses, so the window stays consistent. I could instead pass a MainWindow pointer back in. That would keep the coupling I'm trying to remove, and tests would need a real window.

The widget handling stays in the window. The batchRead connection becomes a lambda that hides prgBatch and cmdBatchCancel and then forwards to the new object's showBatchSummary. This keeps the bar hidden even on a cancelled batch, which the old code did before its early return on summary.cancelled. queueChecked connects straight to QueueActions::confirmStart. The incomplete-row list moves into the new object behind a noteIncomplete method. The busyChanged handler calls the new offerToDeleteIncomplete and then still calls restorePendingToc, in the same order as today. The select-target-then-delete step appears twice, so I'll factor it into one private helper. The delete call then reads the same in both places: the issue's partition in one case, job.writes or else job.name in the other.

The edge cases have to carry over unchanged. confirmStart returns after the first accepted deletion without starting the queue, because the check runs again on the next Start. Declined deletions fall through to the problem list, and that list includes the LeftIncomplete issues too. The singular and plural problem texts must stay. offerToDeleteIncomplete stops as soon as the session becomes busy, which happens after a deletion starts, and leaves the remaining rows for the next idle. In the batch summary, jobAdded fires when anything was added, and again after duplicates are accepted. If there are no items, only a balloon is shown. If there are items but no duplicates, the list is shown with no accept button.

Beyond this file, the header drops the three private methods and m_incompleteRows, and gains a forward declaration and the m_queueActions member. The new source file needs the Probe header for NormaliseIPv4 and QFileInfo for the file names. The build files will probably need the new files listed, which is still to be checked.

A test should construct QueueActions with a fake Dialogs and recording hooks. It should pin down several cases. A summary with no problem items only balloons. Duplicates are re-added only when the list is accepted. A cancelled summary does nothing. confirmStart deletes and returns on an accepted LeftIncomplete issue, and starts the queue only after "Start Anyway" or when there are no issues. Incomplete rows noted while busy are offered only once the session is idle.